In the parameter dialog, the colour pickers are too narrow at the dialog's fixed size. Long colour names get cut off where the drop-down arrow starts, so the closed picker shows something like "clBlac" instead of the full name. The open list can also end up too narrow for its entries. Every colour name should show in full, both in the closed picker and in the open list, whatever width the picker has. Otherwise users cannot tell which colour is selected.

Right now draw() sets the item font as it is and calls drawText into a rect that runs from textLeft to the right edge of the item rect. A name wider than that rect is simply clipped. In the closed combo the rect ends at the arrow, so the tail of the name is lost. I can't widen the dialog, which has a fixed size. Eliding with "…" would still hide the part of the name that tells colours apart. Instead I'll narrow the font's stretch only when the text doesn't fit. The helper returns the font unchanged if the text fits or if the width is not positive. Glyph advances don't scale exactly with stretch, so I start from the proportional guess, clamped to at least 1, and step down by 2 until horizontalAdvance fits. I pass rect.right() - textLeft rather than the full width so a pixel stays clear before the edge. The metrics used for vertical centring still come from the original font. I'll declare the helper in the header, which then needs QFont included in place of the forward declaration.

The open list is a separate problem. ColorPicker::showPopup() should give the view a minimum width big enough for the swatch, the gap, the widest text, the scrollbar and the frame. For the test, I'll render every entry of ColorBox1 and ColorBox2 in the closed picker. In the edit-field rect, dark ink should appear past textLeft and end before field.right().